While the demo device runs, the model's host and port point at the demo server, and the periodic autosave writes that address to disk. Quitting normally is fine, because the demo ends and gives the old address back first. But if the process dies without quitting (a crash, Ctrl+C in a terminal), the autosave is left holding the demo's address, whose port means nothing once the process is gone. The autosave should never keep the demo's address. It should keep the one the user had, plus anything they typed while the demo ran.

Today `DemoDevice` only restores the address in `finish()`: the host is put back if it still equals the demo's, and likewise the port text. `prepareForQuit` stops the demo before saving, so a normal quit saves the old address, which is what the existing test checks. Autosaves written while the demo is running take the model's live address, though, and that is what survives an unclean exit. I don't want the model to know about the demo, since `DemoDevice` acts on the model only through its public operations. Temporarily swapping the address around each save would also emit change signals and disturb reading. So I'll connect to `PollerModel::autosaveWritten`. Whenever it fires while the demo is running and `autosavePath()` exists, I write the file again from `makeProject()`, with host and port set to the address the demo will give back. The write goes through `AtomicFile::writeText`, and failures stay silent like the autosave's own.

That rule must match `finish()` exactly, so I'll factor it into `addressAfter()`, keeping a value the user typed and replacing only what equals the demo's. Then `finish()` can set both fields from it. If the port text doesn't parse, I fall back to `modbusTCPPort`. The header comment should state the guarantee. The test should start with a non-default host and port, wait for the first autosave, then change the port during the demo and call `autosaveNow()`. At every step, including after quitting, the file must hold the original host and the port the user last typed.